A sale line can pay the card for goods it sells. A price or discount below 0, or an amount whose sign differs from its quantity's, should be refused. Goods should come back only by a negative quantity. So should a line whose figures, or what it comes to, exceed the figure limits. The dialog should refuse such a line in its row before the confirmation opens. The posting should refuse it again and write nothing. The sale tests should also show four more things. The SMS notice is queued with a sale and leaves the queue on void. Bad top-ups are refused. Two simultaneous voids return the money once.

Today lineFault checks each cell of a priced line only against its figure rule: quantity, price, discount and amount against the Quantity or Money limits. Nothing looks at signs. A line of 13 at −5 with an amount of −65 passes every cell check, and the sale then credits the card for goods it hands out. A positive quantity with a negative typed amount does the same. Even when every cell is within its limit, price times quantity can exceed the money limit, or the money type itself. The grid and the confirmation would then show a figure that cannot be stored.

The rule I want is that a return is expressed by the quantity alone. So a negative price or discount is refused, and so is an amount whose sign disagrees with the quantity. Zero stays allowed on both sides, because "given away" at price 0 and "taken back for nothing" with amount 0 are legitimate. I put the check in the engine's line fault, not only in the dialog, because a posting trusts no window. The dialog calls the same function before opening the confirmation, so both paths give the same row message, "错误:第n行,<goods>" followed by the fault. The quantity-zero check also moves in front, so it is reported before any range fault.

In the sale tests I add a data-driven lineFigures case. The rows that may post are a return at −3 × 10 with discount 85 and amount −26, a line given away, and a line taken back for nothing. Each must yield no fault from saleLinesFault. The rows to refuse are a negative price on a sale and on a return, a negative discount, a negative typed amount, and a return paid as a sale. There are also three range rows: a quantity with too many digits, an amount beyond the limit, and price times quantity beyond the limit with the typed amount 0. A further range row uses cells whose product exceeds the money type while the typed amount is just 1. For each refused row the test posts anyway and checks three things: the refusal text, that rowRefusal is set, and that the fixture's state is unchanged.

The refusals table should also cover top-ups, which the posting already has to judge. Money must not top up a counted card, giving kTopUpNotMoney. A points card has no stored value, giving kRechargeNotStoredValue. A top-up of −5 gives kTopUpNegative. The request builder then needs the top-up amount for those rows, "5" or "-5", beside the existing "4.99" for the spent-balance case.

saleAndVoid should show that the notice travels with the sale. With the "结账发送短信" option on and the post asking for a notice, the result's notice should be Ready and duanxin.fslb should hold one row. The existing void checks then confirm the void takes it off again. The timing tests get a matching "queued" entry in their state.

Last, I want a test where two workstations void one sale of 30 at once. I probably drive it through the twiceAtOnce helper with the "voidsale" worker command, holding the card row so both reach the void together. One must succeed and the other must get kNoSuchSale. The balance, consumption and points must return to the opening values, and no hy_caiwumx rows may remain, so the 30 comes back exactly once.